The settings reader finds keys by searching for them anywhere in a line, in a fixed order. So "refresh_rate_width=60" sets the width, "window_height=300" sets the height, and a comment line can set a value. Volume and ghost are read only when a caller asks for them. Please make each key match only as a whole word, with blanks around it allowed. Unknown keys and comments should be ignored. Volume and ghost should accept only an exact value. No key should take a non-finite number. A byte-order mark, control bytes and float underflow should all be handled sensibly. Callers should pass one settings object.

Today `parseSettings` takes five references plus optional pointers for `volume` and `ghost`. It finds each key by substring search in the order width, height, refresh_rate, fullscreen, brightness, volume, ghost. That is why the current test expects "refresh_rate_width=60" to set width to 60, and "window_height=300" to set height. Any line that merely contains a key name can change a value, and that includes a comment like "# my width setting" if it had an "=". A caller that forgets the pointers also loses volume and ghost without any sign of it.

The cause is that the key is never split off the line. I want the key to be the text before the first "=" with spaces and tabs trimmed, matched whole against a table of known keys. A line whose key is not in the table is ignored. That covers "#width=abc", "volume_boost=3", "ghost_colour=red" and blank lines. A line with no "=" whose text is a known key, such as a bare "width", is refused with a "(no \"=\")" message. The value is still everything after the first "=", so "width=640=480" keeps giving 640.

The header comment about a fixed order and the old `kMinWindowSize`/`kMaxWindowSize` pair suggest adding one more branch per key. I would rather describe each key once: its name, how its value is read, its default, its range and the `Settings` member it fills. The defaults in `Settings` then come from that same table through a constructor, and adding a key later means adding one row. The window keys, fullscreen and brightness keep their lenient reading, because existing files rely on "  800px" being 800 and on fullscreen being true only for exactly "true". Volume and ghost are newer, so they can be strict. "volume= 0.5", "volume=0.5 ", "ghost=true " and "ghost=yes" should all be refused. Brightness keeps no range check here, since F5 and F6 clamp it to 0.5–2.0 once pressed. A test pins that 3.5 is stored as written.

There are several edge cases. Every numeric key must refuse inf, nan and values that overflow a float, such as "brightness=1e99". An underflow like 1e-50 or -1e-50 must read as zero rather than as out of range, even though strtod reports ERANGE there. A UTF-8 byte-order mark before the first key would spoil whole-key matching, so it has to be dropped from the first line. An error message should stay on one line, so the value in `badValue` is escaped before quoting, which gives "\x00\x1b[2J\x7f" for a NUL, an escape sequence and DEL. I plan to reuse `quotedText` for that, though its exact escaping still needs a look.

Outside this file, `readSettings` also takes a `Settings&` now. Every caller that passed individual members has to switch to the whole object. I still need to find those callers in the game's startup. With the pointers gone, volume and ghost are always read. The header comment describing the fixed order is rewritten to describe whole-key matching and the two reading styles.

The tests should pin several things. A mixed file with long names containing keys, a comment, a blank-padded "  height\t= 480", and unknown keys must leave width at 200 and refresh_rate at 150, and set height to 480. Each strict or non-finite value should give BadValue, with height still 200, which shows parsing stops at the refused line. The accepted forms "volume=0.5", "ghost=false" and "brightness=3.5" must come through. Three more checks cover the byte-order mark's message, the escaped control bytes in the exact message text, and underflow reading as zero. The existing volume and file tests only change their calls to pass the struct.